A large study today runs as one job on one machine. There is no way to split it across the tasks of a job array and join the results afterwards. Users want to run just part K of N of the study, with each experiment keeping the seeds and streams it would have in the whole study. They also want the merge command to put the parts back together in the study's order. A bad K/N should be refused up front with a clear message.

The option parser has no way to limit a study to a subset. CheckValues validates ranges, the resume/overwrite conflict and the simulator path. Then the study plans everything and runs all of it. I am adding a --part string option to StudyOptions and registering it in ParseStudyOptions, with help text saying that part K of N runs every N-th experiment or sweep point, starting from the K-th. Validation goes in CheckValues next to the other value checks. When o.part is non-empty, ParsePart fills a StudyPart and returns its error. That way a malformed part stops the run before anything touches the simulator. An empty string means the whole study.

I am not planning a smaller study. The Study entry point still plans the whole study and then calls KeepPart on the plan. That keeps each experiment's seeds and streams identical to a whole run. The merge command needs a matching change. When any record carries a part, all of them must, and the parts must share the same N with no duplicate or missing K. They are then interleaved back into whole-study order. Tests should pin down: a malformed --part is rejected by option checking; a part run has the same seeds as the full run; and a merge of all N parts has the same order as the single run.